The converter sources are wrapped at a narrow line width, so ordinary statements such as long error messages, constructor initializer lists, aligner constructions and compound conditions get split across three or four lines. This makes the code harder to scan, and it no longer matches the style the project wants. The wanted outcome is that all sources, including the adapter finder, follow one consistent, wider layout. Short function bodies should be laid out the same way everywhere. Behaviour, messages and the public interface must stay exactly as they are.

The adapter finder currently wraps anything near the old column limit. The runtime_error built when an adapter cannot be indexed spans three lines. The AdapterFinder constructor puts its initializer list on its own line. The AdapterAligner construction in process_spot_range is split after the first argument. The condition that skips reads when trim_adapters is off breaks into three lines. Meanwhile the one-line to_size helper sits on a single line. The other sources I am touching follow the same old layout, so the fix is a project-wide reformat, not an edit to this file alone.

I want the result produced by the formatter settings, not by hand-tuning. A partial reformat would leave files that fight the checker. The new layout probably comes from a wider column limit, initializers packed onto the constructor line when they fit, and only empty function bodies allowed on one line. That last point explains why to_size expands into a braced body here and in the sample finder, while the empty ControlsManager constructor collapses to {}. Hand-joining only the worst lines would look tempting but would drift from whatever the tool emits. Running the tool over every source keeps the result reproducible.

The edge cases are about meaning, not layout. In the message concatenation, every string fragment and to_string call must stay in the same order with the same spaces, so the text users see is unchanged. The skip condition keeps its exact grouping. The negated trim_adapters test is combined by && with a parenthesised chain of four alternatives: spot.is_control() == 0, read.control == 0, read.far_secondary != 0, and get_right_mismatches() < 1. Reflowing must not move those parentheses. Comments such as the timing note inside the loop stay as they are. I will check whether the formatter rewraps comments. I expect it to leave them alone because they already fit.

No logic changes, so the existing tests should pass unmodified and the build output should be equivalent. What is worth pinning down is a formatting check in CI, or the project's format target, run over the whole tree. That way a file formatted with the old settings fails, instead of quietly reintroducing the narrow wrapping.